Today the cache has no cheap way to tell whether any content file came or went since an earlier moment. Finding out means walking all the names again. The content folder should give a quick stamp of its two-digit folders. A later stamp can then vouch that nothing changed, but only when the folder's times are trustworthy.

ContentFolder's constructor takes only the content directory path and an O_PATH descriptor, and is inline in the header. A stamp has to know whether the folder's file system keeps change times from this machine's clock. That depends on the file system type. The only statfs call I have sits inside group_durability, so I split out fs_util::file_system_type returning an optional f_type, and group_durability goes through it. When the type cannot be told I count the times as untrusted, the cautious default. I work this out once in an out-of-line constructor and keep it as trusts_change_times_. Doing it per stamp would repeat a statfs each time.

stamp() passes the descriptor, that flag and the reading of stamp_clock_ to ContentStamp::take. The clock defaults to wall_clock_ns, and tests can set one that runs ahead so that folders they have just changed count as settled. A test should check the comparison rules. Changed inode, device or times, or folders made or removed, must void the vouching. So must times too close to or after the earlier stamp, including times in whole seconds.